This end-to-end test checks one outcome across several separate assertions. After Enter, the write and the wait for the second log line are checked apart. After Ctrl-C, the unchanged log and the radio's byte count are also checked apart. Each outcome should be one check, so the test reads as a short series of outcomes and a failure reports the whole state at once. This matches how the other suites are being tightened.

Today the test asserts that writing "\n" to the CLI succeeds, then separately asserts that the log reaches two lines within the wait. After stopping the CLI with SIGINT, it compares the log bytes to the earlier snapshot and, as another expectation, checks that simulator line "57" has received 2 * 510. These are two views of one fact: Ctrl-C ended the wait without touching the log or the radio again. Folding them into one EXPECT_EQ on a std::pair means a failure prints the log contents and the count side by side. It also keeps the test compact, in the same style the codec, channel-view and program tests are moving to.

The write and the wait can share one ASSERT_TRUE joined by &&. Short-circuiting keeps the old behaviour: if Write fails, nothing waits and the test stops. The cost is that the message no longer says which half failed, which I accept. For the pair, the two elements' types must match on both sides, so Received's return type probably needs a look against the int from 2 * 510. Both reads happen after the CLI has stopped, so their order does not matter. The exit code 130, the summary coming before "stopped", and the dump checks stay as they are.